Other programs that share our multiple-index file only find out that a tag has changed by looking at that tag's change counter in its header. When our engine adds, changes or removes a key, it does not reliably advance that counter, so those programs may keep using stale index pages. Every key change should advance it by one.

Our write paths (append, update and remove on Table) rewrite index entries in SP.MDX. As far as I can tell, they probably do not touch the change counter that other programs check, byte 20 of the tag header. The first tag header sits at offset 2048 in the fixture's file. A reader that caches pages and compares this counter would therefore miss our edits. I want the bump to happen wherever a tag's keys are actually modified, as part of the same index write the operation already makes, rather than only on some paths. It has to stay off the path where an update keeps the same key. The existing UpdateWithTheSameKeyLeavesTheIndexAlone test requires the index file to stay byte-identical in that case, so a blanket bump on every update would break it.

The counter is a single byte, so it has to wrap from 255 to 0 rather than stick or spill into the next field. The test compares modulo 256 for that reason. I will also check that the disk-order journal expectations for append, update and remove still hold once the counter is written. The new test runs an append, a key-changing update and a remove in turn. It pins down that the tag's counter rises by exactly one after each.